The shared window tests can read a scroll bar's position, but not the range the native bar holds or its small and large steps. They also cannot flush pending window events between inputs. Both toolkits' drivers need these, so that a toolkit-neutral suite can check that a bar's range and steps reach the native control.

Today the Win32 driver answers Position with GetScrollPos on the bar's window, and nothing reads the range back. Pump exists only as a non-virtual helper on Win32WindowDriver, so shared tests cannot call it through WindowDriver. I am adding a small value type to the driver interface holding min, max and the two steps, with defaulted equality so tests can compare it whole. I am also making Pump a pure virtual there. Qt implements it with processEvents, and Win32 overrides its existing helper.

On Win32 I fill a SCROLLINFO with SIF_RANGE and call GetScrollInfo on Find(bar). The native bar has no notion of steps, so those come from the neutral TScrollBarControl's SmallChange and LargeChange. If either the native call fails or the neutral control is null, I return an all-zero value, as the Qt driver does. A test should pin down that the range reported matches what the form sets.